Importing summary files from the main window has several rough edges. Starting an import while a record is still being edited can mix that row into the import. With several files, the window's report lacks the counts the command line gives, and the check warnings are matched to rows by position. A single file read as UTF-8 imports silently. The totals line can be summed while the engine is still inside a statement. Totals for a statement typed in "Consultas SQL" can run it a second time. The window and the command line should tell imports the same way, and totals should be correct without re-running typed statements.

Today `importPaths` goes straight to importing, even when the record view still holds an edited row. For several files it opens its own `Transaction` and calls `KavelImport::importFiles` once per path inside a progress loop. After the commit it walks the outcomes and checks the row at `before + added++`. That assumes every accepted file landed in order at the end of `kavel`, which is fragile. Everything is then joined into one `Dialogs::message`. The command line does the same job differently, through `KavelBatch::run` and a callback that reports a path and a refusal. So two drivers describe the same import in two wordings and with two ways of pairing warnings to rows.

I want one import loop, in `KavelImport`, that both callers use. The command line now gets a `KavelImport::Result` back from `KavelBatch::run`. It prints `KavelImport::line` for each outcome and `KavelImport::summary` at the end, with each outcome carrying its own warnings. In the window, the multi-file branch hands `importFiles` all the paths. It passes a row-check callback wrapping `ImportChecks::check`, and a progress callback that sets the dialog's value and returns whether to go on. The transaction then lives inside the import, and warnings are attached to the outcome of the file they belong to, with no index arithmetic here. I could keep the window's own loop and just fix the offsets, but then the two front ends would drift again.

On cancel, the result says `cancelled` and nothing is stored. I still reset `m_labelRegistro1` from `recordCount()` before telling the user, since the rows are probably read again after the rollback. Otherwise I show the per-file lines and the summary through `Dialogs::report`, flagging the report when `result.refused()` is non-zero. Before any of this, I call `KavelImport::settlePendingRow` and stop if the user declines, so a half-edited row is neither lost nor swept into the import. For a single file, I switch to `readRecord`, which also says whether the file was read as UTF-8. A message appears when that flag is set or when the checks warn, using the same `line` format plus the file name. The duplicate prompt still depends on `warned`.

The totals have a separate problem. `showTotals` fires from a zero-delay timer on rows and state changes. It can run while `QueryProgress` shows the engine is still mid-statement, when the rows are not all there. I keep the `QueryProgress` pointer in a member (`m_queryProgress`). While `engineBusy()` is true I restart the timer at 50 ms, and once it passes I set the interval back to 0 so ordinary changes stay immediate.

`KavelTotals::ofStatement` sums by sending a statement to the engine. For a statement the user typed, that probably means running the user's text a second time, which may be slow or do something unwanted. So `LabelConsultasClick` remembers the text in `m_typedStatement`. When `kavel.statement()` equals it, totals come from the rows via `KavelTotals::of`. The `StepError` fallback to row-by-row summing stays as it is. The header needs the new members and a forward declaration of `QueryProgress`.

Tests should pin down several things. A cancelled multi-file import stores nothing and the count label is right. Warnings appear under the file that caused them, even when refused files sit in between. The window and the command line print the same lines and summary. An edited pending row is settled before importing. A UTF-8 single file is reported. Totals are not computed while the engine is busy. A typed statement is executed only once. The command-line tests for hostile entries, a full disk and killed imports cover the shared loop from the other side.